A picture chosen in the brush dialog to fill a series' bars is lost when the chart is saved and loaded again, in both binary and text form. The bar fill picture should read back exactly like the chart's tiled back image does.

The Published map lists, for each persistent class, the properties the streamer writes, with an optional "=default" that is left out when the value matches. TChartBrush lists only Color with default clDefault. So the brush's Image is never written, and a picture assigned to a bar brush disappears on save. The fix is to add Image to the TChartBrush entry. I give it no default because a picture has no meaningful literal default. The back image probably already streams through a similar picture property, so the picture writer should handle an empty image too. I still need to check that, so brushes with no picture don't gain noise or fail to read back.

For the test, I'd extend the existing round trip that covers every series type. It can assign the Checkers bitmap to the BarBrush Image of each TBarSeries. The property dump and the picture comparison then have to match after reading back both the binary and the text form.